In secure mode the test window covers the bounding rectangle of all monitors. When the monitors differ in size or sit at offsets, parts of that rectangle are shown on no monitor, and the test controls can land there or off the main screen. The controls should stay within the primary monitor's area. A single-monitor setup should look the same as it does now.

Today TfmTezra::CoverDesktop sets the window geometry to the screen's virtualGeometry, and the layout spreads the controls over that whole rectangle. With a 1024×768 primary monitor next to a 1280×1024 one at negative x, or with a taller monitor on the right, the controls are spread across areas that may not be visible. I still want the window to cover everything, so that nothing else can be reached. The fix is to keep that geometry and inset the layout's contents margins by the gap between the desktop rectangle and the primary screen's geometry. I will not resize the window down to the primary monitor. Each margin is clamped at zero, so a primary monitor that lies oddly outside the reported desktop cannot produce negative margins.

I'll put the arithmetic in a pure rule function in the rules module, using TRect, so the unit test can check cases without Qt. The cases are one monitor, a lower or higher monitor on the right, a primary to the right of a negative-x monitor, a primary below another, and a primary outside the desktop. In windowed mode the margins must be reset to zero. I'll set the margins only when they change, because CoverDesktop runs again every two seconds.